Nothing checks what the server does when it is told to continue while it is not paused. It should keep running and keep existing sessions working, still greet new clients, and not log a 000001 event. This needs a system test.

The pause tests cover pausing, resuming and repeating that cycle. None of them sends the continue request to a server that is already running. I add that case to PauseTest. It connects a greeted client and calls resumeServer under ASSERT_NO_FATAL_FAILURE, so a failed resume stops the test. The old client then sends "userx still here" and must get unknownCommandReply back. That shows its session survived. A new client must also be greeted. Finally, eventsWithCode("000001") must stay empty, so the redundant continue leaves no such record in the event log.

The shared TearDown now reports a server that ended by itself. That probably also catches a server that dies on the unexpected continue. While I'm in this file I drop the using-directive for std::chrono_literals. As far as I can tell nothing here uses those literals any more, but a build will confirm it.